Saving a spell opened in the editor files it under the game it is stored with, not the game shown when the editor was opened. Every save also makes the main window re-read its spell lists, even when nothing listed changed. Save it under the opened game, and refresh only when needed.

Today `Ouvrir` takes `m_openedGame` from `spell->game` when the spell exists. `saveSpell` also files the spell under the stored game, or `read.game`. Every saved outcome returns `listsChanged` true, so `B_Click` sets `NomChange` on each save. I want `m_openedGame` to always be `m_main.currentGame()`, and the save to use `request.game`. If that differs from the stored game, I ask `catalogue.gameExists`. An unanswered query keeps editing. A game that no longer exists falls back to `stored->game`, so a renamed game is followed rather than brought back under its old name.

After that, a plain `Written` save no longer touches `listsChanged`. I mark it only when the spell is added again under a new number, or when `addNew` files it in another game. The editor then flags `NomChange` on a saved outcome whose name differs from `NomSauve`. Tests should check that the opened game wins, that the fallback works when that game is gone, and that an unchanged-name save does not refresh the lists.